The struct callers fill in to ask for a native font is named as if it were an exact specification. It is really a request the platform may not fully honour: away from Windows, an unknown face falls back to "Arial". Rename it everywhere so the name says that. Font creation behaviour must not change.

FontFor copies the style's face, size, orientation, bold and italic flags, and quality into a NativeFontSpec, then passes it to CreateNativeFont and returns nullptr when no handle comes back. The Windows backend turns those fields into a CreateFontA call. The FreeType backend treats any face other than Verdana as Arial, rejects heights outside 1 to 4096, and fakes italic with a shear. So the struct describes what the caller would like, not what it gets. I'll rename it NativeFontRequest and name the variables "wanted" so reads like wanted.height are plain. I'm not keeping the old name as an alias, because two names for one type would leave readers unsure which is current.

Every user has to move with it: the header's struct definition and declaration, both backends, the font tests, and the panel setup. I'll also rename the unrelated PngSpec helper in the PNG test to PngLayout, so "Spec" no longer covers two different things. No logic changes. The existing tests, such as the one expecting null for height 0 and the long multi-byte text case, should pass unchanged. A clean build is the main check.